Set-up of the scheduler on large designs (where prefetching is on) reaches a higher peak memory than it needs to. The hot-line table is first given room for the worst case per node and then trimmed, and the trim copies the table, so for a moment both the oversized buffer and its copy are alive. Set-up's peak should instead stay close to what the finished table actually holds, with the prefetch lines and their per-slot offsets unchanged. Separately, successor linking must keep working now that a node's fan-out list is no longer a plain vector.

In Initialise, when prefetch_ is set (at least kPrefetchFromNodes nodes), hotLines_ is reserved at nodes_.size() * 12, a guess at a node plus a few ports each. CollectHotLines is then called for every slot whose node exists and is not folded into another (foldedInto_ below zero), and hotLinesBegin_ records where each slot's lines start. Afterwards shrink_to_fit trims the spare room. That trim is the problem: it allocates an exact-size buffer and copies into it while the oversized one is still held. So set-up's peak is the guessed reservation plus the real size. On a large design that is a lot of memory spent only during set-up.

Growing the vector without reserving is no better, because each reallocation also holds old and new buffers together, and the final capacity can still overshoot. What I want instead is to measure first. I'll make one pass over the slots with the same filter, call CollectHotLines, add hotLines_.size() to a running total, and clear after each slot so the buffer only ever holds one slot's worth. Then I'll release that buffer by swapping with an empty vector, reserve exactly the total, and make the real pass that fills hotLinesBegin_. The filter goes into a small lambda so both passes pick the same slots. This costs a second call of CollectHotLines per slot. That relies on it giving the same lines both times, which it should, since it reads the finished slot tables. The shrink_to_fit goes away because the room is already exact. hotScratch_ is still released afterwards as before. When prefetch_ is off, hotLines_ is cleared and hotLinesBegin_ stays empty.

LinkSuccessors also needs a change. A node's Fanout() is now a NodeList with inline room for two, and adding to it needs the node's detail arena. So the old pattern of taking a vector reference and calling push_back no longer fits. I'll keep Fanout().clear() and go through AddFanout for each dependent, which passes the arena itself. The single-dependent case still sets the successor and returns before adding to the list.

For tests, the goal is that a prefetching design produces the same hotLines_ contents and hotLinesBegin_ offsets as before, including for folded adapters, which collect nothing. It would also help to check that the table's capacity equals its size. Fan-out lists should keep every dependent in order for nodes with more than one dependent.